The settings line that --batch reads is built twice: once for profile paths and once, by a separate hand-written helper, for paths without a profile. The two can drift apart in formatting. Runs without a profile should produce their settings line through the same code as profile runs, in the same slider order and the same alias=value words. A profile-based line that sets no slider should also not start with a stray space.

Today `settingsLine` takes a `ProfileSettings` and, for each alias in `kAliases` order, takes the profile's fixed slider position. Where the profile fixes none and the plan set the slider, it falls back to the requested position, formats alias=value with `shownValue`, and then appends `kPowerDividedBy1000Word` after an unconditional space. The plan runner keeps its own `sliderLine` that does the requested-only half of this. That duplication is why the two could drift. The unconditional space is a real bug: if no slider ends up in the line but power-div-1000 is ticked, the line begins with a blank.

I'll move the loop into an internal helper that takes a nullable profile pointer. With no profile, every position comes only from the request. Both `settingsLine` overloads become thin wrappers: the existing one passes the profile's address, and a new requested-only overload passes null. I prefer this to making callers build an empty `ProfileSettings`, since an empty profile might still fix sliders. The header gets the new declaration. `runSliders` drops `sliderLine`, calls `settingsLine(plan.requested)`, and now includes the profile link header. Tests should check that a requested-only line matches the old `sliderLine` output, including power-div-1000 alone with no leading space, and that a profile that fixes sliders still wins over the requested values.